The herd period tab and the command-line converter both report on a herd over a date range: each animal's daily gain (GMD), whether it is flagged as an outlier, and the lot's mean GMD. Nothing today checks that the two give the same answers for the same herd. If they drift apart, a farmer can see one figure on screen and a different one in an exported report. I want an end-to-end check that runs the converter's herd report (vezu-convert --herd-report) on the herd the window has open and confirms that the two sets of figures agree.

The existing HerdCommand tests drive the period tab through `HerdPeriodTab`. They set the from and to dates, click `calculateButton`, and read the `animals()` table and the `summary()` label. None of them start the converter. The window and the converter probably share the gain calculation, but nothing keeps them from diverging. Differences in rounding, outlier rules or date bounds would go unnoticed. What's missing is a test that compares the two outputs directly, rather than one more hand-computed expectation.

For data I open three KR10 listings a month apart, each with twelve animals. The gains rise with the animal index, and animal 65 loses weight. A negative gain should be marked as an outlier, which gives the comparison at least one "sim" row to match. I calculate March 1 to May 31 in the window and collect each row's tag, GMD and outlier text into a `std::map` keyed by tag, which means adding `<map>`. Keying by tag means the window's sort order and the converter's print order don't matter. The window shows decimal commas, so I swap them to points before comparing with the converter's point-formatted output.

Next I start `VEZU_CONVERT` through `QProcess` with `--herd` pointing at `herdFile()`, plus `--herd-report`, `--from 2018-03-01` and `--to 2018-05-31`. I assert a clean exit and print stderr if it fails. I take the twelve lines after the header, require exactly four tab-separated cells in each, and build the same map from columns 0, 2 and 3. Comparing whole maps catches missing animals, extra animals and value mismatches all at once. I also pin BR5500865 to "-1.333\tsim" so the check can't pass just because both sides are empty or wrong in the same way.

For the mean, I find the line that follows the summary header "animais\tfora\tgmd_media\tdesvio\tatipicos" and take its third cell. The window's summary text should then start with "GMD médio: " followed by that value with a decimal comma. The two-minute wait allows for a slow converter start on CI. Note that `indexOf` returns -1 if the header is missing, which would make the lookup read line 0 instead of failing clearly. That's acceptable, because the comparison still fails and the message prints both sides.